Two embedding clients that share one cache folder, for example in separate processes, lose each other's work. Each save probably writes only what that client holds in memory, so the last client to save drops the entries the others added. And when the cache file on disk is damaged, a save replaces it and its contents are gone for good. Each save should keep the entries already in the file and add its own. A damaged file should be moved aside beside the cache, never overwritten, and the log should name where it went.

As I understand it, `save_cache` now writes the client's own map over `embedding_cache.json`, and the file is read only when the client is built. With two clients on one folder, the second save wipes out the first client's keys. A truncated file, say one cut off by another program partway through a write, is probably overwritten without any trace. The store's vectors file has the same flaw, and I am fixing it the same way there: reading back what another program saved, keeping damaged files, and logging "Kept the damaged vectors file as …". The cache should act the same, so a user sees one rule across both.

On save, I re-read the file, merge its entries into memory, and write the union atomically. Merging into memory, and not just into the output, means the client then holds those keys too. If the file will not parse, I rename it to a sibling whose name starts with `embedding_cache.json.damaged-` and log "[Embedding] Kept the damaged cache file as <path>.damaged-…". Then I write what the client holds. Keeping the file, and not just reporting the error and moving on, is the whole point: the file may hold entries nobody else has. The suffix has to be unique so that a second damaged file never replaces an earlier one.

The test should pin down the interleaving. First saves "a", second saves "bb", then first saves "ccc", and the file must hold all three keys. Compared sorted, that does not depend on write order, which is why it needs `<algorithm>`. Next I damage the file and have second embed "dddd" and save. A fresh third client must load exactly 3 entries, a, bb and dddd, because second never saw ccc. There must be exactly one damaged sibling, its bytes unchanged, and stderr must carry the kept-file line.